The general editor dialog lets me change a general, but nothing I change is ever written back to the image: there is no working Apply. I want Apply to save the general (name, records, sprite, battle models, figure, extended data) and update that general's row and thumbnail in the list. When something does not fit, such as records running past the bank, it should refuse with a message and leave the image untouched, never half-saved.

Today the fixture header only builds one kind of image. hero_info_image takes just the vexal flag, the records always start at a fixed place, and the single named general carries a four-byte name. That is enough to open the dialog, but not to check a save. To test Apply I need images where the room runs out and names that mix page-0 codes with B0-prefixed ones. I also need a battle model whose tiles sit where the plain battle font starts. That last case matters because the font shares those tiles, and after a save it probably has to be reloaded so that its next save keeps what the models wrote. So I add page0_general and overlap_general, and I let the builder take a first pointer. The default stays 0xA100. A second value, full_bank_first_pointer, puts every general's 26 bytes, the two names and the 224 bytes of villager models exactly at the bank's end at 0xC000. A change that grows the records by even one byte must then be refused.

Tests should pin down three things. A refused Apply leaves the image byte-identical. A successful one changes only what was edited. The plain-edition font region survives a save. A bare equality failure on a large byte vector is unreadable, so I add image_differences. It returns an empty string when the images match, and otherwise the first few differing offsets with their bytes.